Table models such as the CIDR and subnets models format addresses by calling into controller code (the IPv4 page helpers and the tab controller utility). This ties models to controllers. Address text formatting should be usable by models without depending on controllers, and the output must stay the same.

Right now `IPv4Page::DottedDecimal` turns an `IPv4Address` into dotted-decimal text through `ToString(IPv4Address::DottedDecimal)`. `WildcardText` inverts a valid mask and formats it, and gives an empty string for an invalid one. `TabControllerUtil` builds `MaskText` and `RangeText` on top of the page helper, and `RangeText` adds " - last" only when last differs from first. The CIDR and subnets table models include both controller headers just to get these strings. I want all of this formatting in one place under models, and I'll leave `IPv4Page` and `TabControllerUtil` as thin forwarders so existing callers keep working. That is cheaper than rewriting every call site, and it avoids the reverse option of models pulling in controller headers.

The ipv4page source can then drop its includes of the address and largetableview headers and of `QItemSelectionModel`. I still need to check that nothing else in that file relies on them. Since largetableview and themecolors move to widgets, other includes need updating too. Tests should pin the formatting exactly: dotted-decimal output, a single address versus a range, the "%1   (/%2)" mask format, and an empty wildcard for an invalid mask.